Our identifiers mix spellings. The palette code names things with British "colour" (ColourTable, ColourRegister, SetColourRegisters, LoadColourTable, local "colours"). Please switch these identifiers to American "color" so naming is consistent and easier to search. Behaviour must not change.

ReadPaletteBlock returns std::optional<ColourTable> and builds its result in a local of that type. ShowPicture stores that result in a local "colours" and passes it to LoadPalette. The palette loader uses the same spelling throughout: LoadColourTable, LoadHeaderColours, the adapter's ColourRegister and SetColourRegisters, and parameters named "colour" and "colours". The test does too, in its name and locals. This is only a rename, so I change the type, function, method and variable names together and leave the logic untouched. Anything left half-renamed would fail to compile, which makes the compiler the main check.

I keep the user-facing error text "too short to hold its 256-colour palette" as it is. It is a message, not an identifier, and changing it could break anything that matches on it. The declarations of ColorTable and of the PcAdapter color-register methods live in other files and need the same rename. I should also grep for any remaining "Colour" identifiers. For tests, the existing palette-block test, renamed, should still show the table equals the input colors and that the file position returns to 128.